The load-path harness used by the hostile-file test and the fuzz target exercises everything the window does on opening a title-set file except the Bitrate Explorer. A malformed file could crash or hang the per-track bitrate profile unnoticed. That path should be covered too.

Today the load-path runner takes a file through the reader, the track list, the video, audio and subs reports, the chapters and the aspect reads. It never touches the explorer, so a hostile file that breaks the bitrate profile would slip past both the test and the fuzzer. I want the runner to do what Bitrate Informations does. That means taking one explorer snapshot of the file, then setting each track current in turn and building its profile columns. I'll keep each track's columns in the outcome so tests can check them, next to the other per-track results, and put the header comment in step with that.

I'll fix the width at 400 as a named constant on the outcome rather than a bare number, so the runner and any test agree on it. When the read yields no data, no profiles get built. That is the expected result for a refused file, not an error. The hostile-file test should require a non-empty profile list for every real title set that loads.